Logo and picture fetches are built by hand at each caller, and nothing caps their answers the way a picture's answer should be capped. Redirect answers also lose their target address. Picture fetches should be built one consistent way, with the cap, and callers should be able to see where a redirect points.

Today `fetchLogo` builds its own `api::Request` inside the builder lambda. It sets only the verb and the URL, so no answer limit is applied and each further picture caller would repeat the same few lines. `exchange` copies the status, the content type and the body into the `Answer`, but drops the `Location` header, so a caller that gets a redirect status cannot tell where it leads. I want one helper next to `exchange` that makes a plain GET of a picture address. It carries no authorisation, and its `answerLimit` is set to `pictureAnswerLimit`. `fetchLogo` then calls that helper instead of filling the fields itself. I keep the named `std::function` builder, because the comment warns that a lambda written inside the awaited expression gets destroyed twice.

I also fill `answer.location` from the header. It stays empty when there is no redirect, and the struct field needs a comment saying what it holds. Tests should pin down that a picture request carries the cap and adds no headers, and that a redirect answer exposes its Location. The fake secrets store in the tests probably needs a reset that clears every hold, refused removals included, so that one test's leftovers do not leak into the next.